Several test files have lines that run past the project's line-length limit, mostly long expected-error strings inside EXPECT_THAT/ThrowsMessage matchers and long std::max or ASSERT_EQ expressions. Some also place the header under test above the gtest includes instead of with the other project headers. This makes the tests noisy to diff and out of step with the rest of the code base. The tests should follow the project formatting style without any change to what they check.

In the image-file tests, three spots run past the column limit. The HasSubstr matcher for the "cannot be written: No such file or directory" message is one. The std::max over absolute channel differences inside the read-back comparison is another. The StrEq matcher that builds the multi-array refusal message from path and extension is the third. The other test files have the same problem. The bit-stream, multi-array, output-lock, argument and view-sheet tests all carry long matcher arguments or streamed ASSERT_EQ messages. Two of them put the header under test first, ahead of the gmock and gtest includes.

I want the formatter's wrapping rather than hand-wrapping. Each long expression gets broken at argument or operator boundaries the way the formatter would do it. That way the next formatting pass leaves these files alone. I won't split the string literals into more pieces than they already have. The compared text has to stay byte for byte the same. Concatenation order must stay the same too: "Error in file '", path, the "colour and grey images…" text, then extension and ")". The StrEq assertions would fail loudly if anything drifted. Lambdas with long bodies may come out on their own lines, and that is fine.

Where the header under test moves in among the project includes, it needs to stay before its own users. Probably nothing depends on the old order, but I will build every test target to check. Nothing new needs testing. The suites just need to pass unchanged, and that shows only the layout moved.